The two-column sort writer mixes number styles within one column: a value is printed in eight decimals when those hold it and in an exponent form otherwise. Intensities that span decades should always be written in a consistent exponent form, with the frequency key kept in eight decimals.

In ManAsciiFileSort each sorted pair goes through NumText, with "%-22.8f" for the key and "%.8f" for the value. NumText falls back to an exponent form whenever the fixed decimals do not hold the value. For the second column that is the wrong rule. Intensities cover many decades, so small ones keep few significant digits or switch format, and one column ends up mixing fixed and exponent text. I want each column to have a single declared format. The key is a frequency, where eight decimals are the meaningful precision, so it keeps "%-22.8f". The value gets "%.6e", which gives seven significant digits whatever its magnitude, including zero.

Other writers are moving off number_text.h onto FilePrintf from line_print.h in the same way, each with a format picked per column. So I would rather not patch NumText's fallback. I pass x[i] and y[i] cast to double so they match the printf conversions. A test should sort a small table whose values run from tiny to large. It should check that every key has eight decimals, every value is in e-notation with six decimals, and the rows come out in key order.